The progress meter's geometry now has to run on checked 16-bit arithmetic. Block, gap and count settings that do not fit 16 bits must neither wrap nor override a caller's failure that is already pending. The checked-arithmetic tests should read plainly: each case returns the Int16 result's own value, without a local lambda that turns every result into a double.

In the "checked arithmetic fails instead of wrapping" case, every expect call goes through a local lambda, value, which takes an Int16 and returns double(x.value()). That wrapper exists only so each callable hands expect a double. It adds a layer to every line, and it hides the type the arithmetic really yields. Now that Int16 is used in the progress bar's geometry, where the meter tests check for settings such as a 3000 gap or a -40000 block count, I want these basic cases to call .value() directly on the result of +, -, * and intDiv. The expect helper then has to accept a callable that returns the integer value and compare it with the expected number. I still need to check how expect is declared and widen it if it only takes double-returning callables.

The expectations themselves stay as they are. 15 + 225 gives 240. 32767 + 1, -32768 - 1 and 200 * 200 fail with kOverflow. intDiv(-7, 2) gives -3, so it truncates toward zero. Dividing 7 by 0 fails with FailureCode::DivisionByZero, and -32768 / -1 overflows. The test must still pin down the failure code in each case and return 0 wherever the operation fails. The Int32 checks that follow need no change.